The editor has "Find" and "Replace" menu items, but they do nothing when chosen. There is no way to search the input text or to replace occurrences without scrolling through by hand, and large input files make that slow and error-prone. Choosing Find should open a search window that stays open while the user keeps editing and can step to the next match. Choosing Replace should do the same and also replace matches, asking for confirmation where needed. A replacement must mark the file as modified so it can be saved, and the toolbar and status should update after each search or replace.

Today the edit form wires its menu items through onItem in Connect: Fonts, ColorItem, Help and others, but not Find or Replace. So those actions never run any code. The form already has an InputTables helper built over the edit field's document, a highlighter, and SelectionChange/UpdateButtons to refresh the UI. Keyboard edits call SetSaveEnabled and SelectionChange from EditFieldKeyUp. Nothing performs text search.

I will keep the searching logic out of the form and put it in a TextFinder that owns the edit field reference and the dialog services. That way confirmation prompts go through the same injectable services the tests already fake. The fake dialog service gains an AskYesCancelAll that returns queued ReplaceAnswer values and defaults to Cancel, so replace-all prompts can be scripted. The form keeps two FindReplaceDialog pointers, one of Kind::Find and one of Kind::Replace. Each is created lazily on first click, parented to the form, and then reused. Show, raise and activateWindow bring it forward without blocking, because the dialogs are modeless and their buttons drive the work. The same FindDialogFind handler serves both dialogs, since both emit FindNext. Only the replace dialog connects ReplaceRequested. Every slot goes through Guarded, as the existing key-release handler does, so an exception cannot escape into Qt's event loop.

After a find I call SelectionChange so the position panel reflects the new selection. Replace passes a callback to the finder. The callback runs SetSaveEnabled(true) and UpdateButtons, so the save state changes only when a replacement actually happens, not when the user cancels. SelectionChange runs afterward in any case. I also let the find and replace clicks call SelectionChange. The header needs forward declarations, the new members, and FindDlg/ReplaceDlg/Finder accessors so tests can reach the dialogs and the finder state. The finder has to be constructed after editField exists, and I construct it right after tables in the constructor.

Tests should confirm that clicking Find twice reuses one dialog. A FindNext should select the match and update the selection. A replace confirmed via scripted answers should change the text and enable save. Cancel should leave the text and save state untouched. The failure path, no match found, still needs a look at what TextFinder reports through the dialog services.